Part of the dialog's source code does not match the project's formatting style. The long note string and the call that opens the reference text both run past the usual line length. I want the dialog code reformatted to match the rest of the recording screens. The dialog's behaviour and the text it shows must stay exactly the same.

In the constructor, the note label's text starts with one very long QStringLiteral piece followed by a short second piece. The reference button's lambda calls ui::showReferenceText with its arguments wrapped awkwardly across two lines. Neither layout matches the formatter style the neighbouring frmDataInput1 and frmSetTime code is being brought into. The fix is purely mechanical. I split the first literal into two adjacent string literals. The note already joins two adjacent pieces inside one QStringLiteral, so adding a third gives the same compile-time concatenation. The split point falls inside "2/3ページ", which reads oddly in source, but it changes nothing at runtime. For the reference call, I put all four arguments on one continuation line after the opening parenthesis.

The edge case to watch is accidentally dropping or duplicating a character where the literal is split. The runtime text must stay byte-identical. A check that the joined note text, which should read "2/3ページ", is unchanged would cover this. A screenshot test of the dialog built from an evaluated anchor would also make any visible drift in the note easy to spot.